The fast PL/0 machine still spends a separate dispatch on each step of the most common loop and assignment patterns. Examples are a `while i < 80 do` test (load a variable, push a literal, compare, conditional jump), a comparison of the top with a variable or literal followed by its jump, a counter step like `i := i + 1` or `n := k - 1` stored in the current frame or the one around it, and a plain copy of a variable between a procedure's frame and its enclosing frame. These should run in fewer dispatches. Results, stack effects and error checks must still match the simple loop exactly.

Today each decoded entry holds a kind, a level, an operand and a `second` field. `second` keeps the operand of the second instruction of a fused pair or triple. The fused kinds cover LOD0 followed by an operation, a relation followed by JPC, LOD0 LOD0, LIT STO0, and triples of a level-0 variable with a literal or a second variable and an operation. That means `while i < 80 do` still costs two dispatches (a triple, then the JPC), and `i := i + 1` likewise. Copies between levels 0 and 1, common in procedure bodies, are not fused at all.

I am adding two pair kinds for LOD1→STO0 and LOD0→STO1. I am adding twelve triple kinds where a LOD0 or a LIT is compared with the top and then jumps. I am adding "fours": LOD0 LIT relation JPC, and LOD0 LIT ADD/MIN STO at level 0 or 1. A comparison has no operand of its own, so for the value-compare-jump triples I put the JPC's target into `second`. A four needs three operands: the variable, the literal and the jump target or store address. So `Decoded` gets a `third` field instead of overloading the level, which stays the LOD's level while the kind carries the STO level for the sto1 forms. Every place that builds a `Decoded` by aggregate, such as the end sentinel, has to fill the new field.

In the decoder, fours take priority over triples and pairs when all four instructions are present. The four match has to check `at + 3 < program.size()` before it reads ahead. A limitation is that a jump into the middle of a fused group still executes the plain instruction there, because each position keeps its own decoded entry. That matches how the existing fusions behave. The executor must still write every cell the separate instructions would have written, including the pushed value and the comparison result left below the stack pointer. It must also set `ax` and `bx` and run the same bounds checks, with the instruction pointer pointing at the step that would have failed. The per-kind instruction count table also needs entries of 2, 3 and 4 so the step accounting stays equal.

The tests should run each relation against several limits, with the branch both taken and not taken, for the LOD, LIT and four forms. They should run ADD and MIN stores at level 0 and from a procedure at level 1, and copies in both directions between frames. Each case is compared against the simple loop.